Copying a local directory writes every file of a list on a single thread. Creating files is kernel work that scales with cores, so large trees copy slowly. The copy should spread each list's files across several threads, sized to the processors this process may actually use.

This file holds the Linux thread layer: thread creation, waiting, killing, and os_thread_id via gettid. The local copy is moving to a pool of copier threads, with the count set by os_pool_size from the caller's threads parameter. The server's write_threads option also uses 0 to mean one per core, capped. Both need to know how many processors there are, and nothing here reports that. So I am adding os_cpu_count next to os_thread_id and including pal_pool.h, which probably declares it.

The number that matters is the processors this process may run on, not the machine's total. A taskset or container limit should shrink the pool, otherwise threads oversubscribe the cores. So I read sched_getaffinity and take CPU_COUNT. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I never return less than 1, so callers can divide or size a pool safely. A test should run under a restricted affinity mask and check that the count drops to match.